When a Lua script handler fails, the error that reaches the log and the "Critical Error!" box reads only "lua runtime error". The script's own message, with its chunk and line, never shows up. A handler that returns a value the engine cannot convert also gives no hint of which handler it was. Both reports should name what actually went wrong so that script authors can fix it.

Right now GetField, the missing-table branch of PushHandler, and CallPushed all throw a plain luabind::error(L) when a call fails. The message is left on top of the Lua stack. Handlers further up see only std::exception, so they pass what() along, and what() is luabind's generic text. I want a subclass of luabind::error whose what() returns the text of the value on top of the stack. Existing catches of luabind::error still work, including the one in the level save code that pops the message itself, so the constructor must leave the value where it is. I store the text in a shared_ptr to a const string, because copying an exception must not throw. ValueText already turns a stack value into text, so I reuse it.

For results, I add ResultErrorText. It builds "<tag>.<handler>() gave the <type> <value>" when the result is a string or number, and "gave a <type> value" for anything else, followed by ", which the engine cannot use (unable to make cast)". The header template catches cast_failed and rethrows with that text. The tests should check that what() carries the script's message, such as "the lever broke", and that the Lua stack top returns to where it started.